Calling get_norm or get_reflected_norm on a freshly built Symbolic_string_ is still slow. These member functions build their Phi and Datapin tables through the map-based word enumeration, one lookup per occurrence. The standalone fresh norms already count flat and are much faster. The members should get that speed on a fresh stream while keeping their observable results: the same norm bits as the reference, and exactly the same Phi and Datapin tables the enumeration would have left. Callers read those tables afterwards, so they must not drift.

Today both members check for an empty alphabet, then call compute_words, which walks every word through std::map lookups to fill Phi and Datapin, and then compute the norm from Phi. The flat machinery already exists. fresh.words counts every word of length 1 … depth + 1 into one contiguous array, walk_key_order visits words in key order, and flat_depth_norm and flat_reflected_norm produce the reference bits. The members just don't use any of it, because they also have to leave tables behind.

My plan is to take the flat path whenever the stream is fresh and produce the tables from the flat data. Because walk_key_order visits words in the maps' key order, each Phi and Datapin entry can go in with emplace_hint at end(). That avoids any search. The alternative I'd reject is computing only the norm flat and still calling compute_words for the tables, which keeps the expensive part.

The guard matters. I only go flat when Phi and Datapin are both empty and seq is non-empty, because a string whose tables are already populated must keep the old accumulate-into-maps behaviour. I also need the counting to succeed and beyond(0, 0) to be zero, meaning no letter is ≥ k. Datapin needs occurrence positions, not only counts, so I bucket the start positions by (level, code·k + s). The bucket sizes are exactly the unmerged counts, so a prefix sum over the whole counts array gives the bucket starts. For that I want an offset(m) accessor that returns the start of level m and, for depth + 1, the total; it replaces power(), whose remaining callers still need a check. One forward pass over the starts then leaves every bucket ascending. Positions are stored as uint32. I cap seq.size()·(depth+1) at 2^23 positions (32 MiB) and fall back to the map path beyond that.

Datapin has to match the enumeration's quirks exactly. A word shorter than depth lists all k letters, even empty ones, because each letter was looked up to extend it. A word of length depth lists only the letters filed under it, and gets no entry at all when it has none. Phi in the unmerged case holds only the letters that occur in the stream, but with possibly zero counts under each word. In the merged case it holds letters 0 … k−1 with z's rotations included. For words longer than depth, the letters come from the walk's code repeated rather than from the digits.

Ordering is the subtle part for the reflected norm. The buckets must be built from unmerged counts, so the counting and the Datapin fill happen before flat_merge_rotations. Phi must then be read after the merge but before the sum, so I split flat_reflected_norm into the merge and a separate flat_reflected_sum. The existing function becomes the two calls in a row, and the member puts fill_counts between them. In the unmerged fill I reuse fresh.merged as scratch for the letter-presence flags, since no merge is running at that point.

For tests, the member comparison should also require Datapin to equal the reference copy's, not just Phi and the norm bits. The random-stream sweep, over depths 1 … 6, and the thinned-agreement sweep, over depths 1, 3 and 5, should run with the members check on across k. That covers both the shorter-than-depth and depth-level Datapin rules, and letters absent from a stream.